When closing begins while a text message has already been handed to the modem, the read that waits for the modem's answer quits early and returns nothing. That answer is lost and the send's outcome is never known. Such a read should keep waiting for its answer even during closing.

Right now ReadAnswer bails out with an empty string whenever ClosingRequested() is true, unless it is the PIN query's reader. That rule fits most reads, because there is no point waiting on the port once shutdown has started. It fails for the read after a message has already gone to the modem. That message is committed, so the modem's answer is the only record of whether the send worked, and dropping it leaves the outcome unknown. I don't want to pass pinQuery as true for this case, since that also turns on per-pass logging, stopping at the answer line and other PIN-specific behaviour.

So I'm adding a separate parameter, heedClosing, defaulting to true in the declaration. The exit becomes a check of !pinQuery, heedClosing and ClosingRequested(). Existing callers keep their behaviour, and only the post-send read passes false. I still need to look at the abort flag in that loop to decide whether it should be skipped too. I also need to find the caller that reads after the message is handed over and have it pass false. A test should show that this read returns the modem's answer even when closing is requested mid-read, and that a default read still returns empty in that case.